Importing a large workbook or CSV file into a table is slow. Every row goes through its own append, so the embedded engine builds the insert again for each row. A big import should write its rows quickly, as one batch inside the transaction that already wraps it.

Right now the Connection interface offers only single-row writes, append and its ignore variant, plus row updates. The importer can only loop over rows and call append once per row. On the embedded SQLite side that means each call builds the INSERT text, looks up the statement and works out the column kinds again for every row. The header keeps the interface declarations, so I'll declare a new virtual there, appendRows(table, names, row). Here row is a std::function that fills the next row's values and returns false when none is left. The header needs <functional> for it.

I'm choosing a pull-style callback over handing in a whole QVariantList of rows, so a large file never has to sit in memory all at once. The base class gets a default that just loops and calls append, which keeps the server backend correct with no changes. The SQLite override prepares the statement once, resolves the kinds once, and resets, binds and steps for each row. I also need to keep checking the argument count, so a row with too few or too many values still fails the same way a single append does.

A test should compare the rows written against the single-append path. That includes date normalisation, a row of the wrong length, and an error partway through, where the surrounding transaction should leave nothing written.